While a job is running, the commands that empty or swap the temporary and image folders are greyed out, because the job works inside those folders. The menu command for changing the download folder is still active during a job. A user can therefore swap that folder out from under a running job. It should be disabled for the whole job in both USB and ISO work modes, and re-enabled when the job ends, the same way as the other folder commands.

DisableControlsPlan disables a fixed set of folder-related commands when a job starts. That set is MenuFileDeleteTemp, MenuFileChooseISO, ISOfold, MenuUSBChangeTemp and MenuFileCheckFunct. A comment explains that the job's folders must be neither emptied nor exchanged while it runs. EnableControlsPlan re-enables the same names, but it keeps its own separate copy of the list. MenuDownFolder is in neither list, so the download folder can be changed mid-job. Because the two lists live apart, any new entry has to be added twice, and it is easy to end up with a command that gets disabled but never re-enabled.

Rather than append MenuDownFolder to both literals, I define a single constant in the anonymous namespace, kFolderCommands, and pass it to Add from both plans. Add already takes an initializer_list<const char*>, so the constant can be of that type and feed straight in. The explanatory comment moves next to the constant, so the reason for the group lives with the group. Holding an initializer_list at namespace scope is fine here because the backing array of string literals has static storage. Both plans run the folder step with no mode condition around it, and that stays as it is. The new entry therefore applies in USB and ISO mode alike, and ShapeISOfold's brush handling is unaffected.

The controls unit tests that loop over folder names for the disable and enable plans need MenuDownFolder in their lists. That should cover both modes, plus the ISO-without-drive case for enabling. The main-window test that checks folder commands wait for the running job also needs the name. That pins the behaviour on a real window and probably catches any case where the control name does not match an actual menu item.